The column headers in the level table ("Name", "Author", "Description", "Source") are passed to the localization helper as bare literals. The translation extraction tool does not pick them up, so they never reach the translation catalog and stay in English for every user. They should be extractable and translatable like the rest of the interface.

Today `LevelTableModel::headerData` looks up the column id and returns `localizedString("Name")` and the like. `localizedString` probably does the runtime lookup from the plain source text. That works at runtime only if the catalog holds the string, and lupdate does not see bare literals handed to a custom function. So nothing gets extracted. The same pattern shows up across the project: repository descriptions, button titles, default level entries, unzip and download messages. I want all of them marked consistently under one context, "Quillmor".

Wrapping each literal in `QT_TRANSLATE_NOOP("Quillmor", …)` marks it for extraction and still hands back the same const char*, so `localizedString` keeps its signature and behavior. I avoid switching to `tr()` because the model would need `Q_OBJECT`, which would scatter contexts per class. The runtime lookup probably has to use the same "Quillmor" context, and that is worth checking in `localizedString`. A check should confirm that running lupdate now lists the four header strings under that context, and that the headers still fall back to English when no translation exists.